Several test and benchmark sources have drifted from the project's formatting style. Long calls such as the `appendLine` loop in `fill`, the mouse and key event setups, and the `QCOMPARE` checks on clipboard text, `plainText` and `lineCount` run well past the column limit the rest of the code keeps to. Include lists are also out of order in places. The result is harder to read side by side, and any formatter run produces noise that hides real edits. I want these files to match what the project's formatter produces, with no change to what any test checks or does.

Today this test file builds `MessageView` content with `fill`, drives selection through `QTest::mouseClick`, hand-built `QMouseEvent` and `QContextMenuEvent` objects, and checks the results with `QCOMPARE`. A good number of these statements are written on a single line. The `appendLine` call with its ternary on `MessageView::Kind` is one. So are the shift-click at `3 * height + 2`, the clipboard comparison that joins three `lineNumber` values with newlines, the `QStringList` of offered menu entries, the `QFile` built from the first entry of the `Data` directory, and the two closing comparisons against `plainText()` and `lineCount`. All of these are longer than the width the rest of the project uses.

The other test files and the benchmark source have the same problem. The benchmark also lists `QTimer` before `QElapsedTimer`, so its includes are not sorted either. Nothing about behaviour is wrong. The cost is readability, and the fact that the next person who formats one of these files gets a pile of unrelated whitespace churn.

I'd rather let the project's formatter, probably clang-format with its existing configuration, rewrite these files than wrap them by hand. Hand wrapping would drift again the next time someone formats the file. I also don't want to raise the column limit, or fence these files off from formatting, just because tests tend to have long assertions. The result is sometimes a bit awkward. The clipboard `QCOMPARE` ends up with its concatenated operands hanging under the second argument, and the `newRow` chains in another test split one `<<` per line. I'll accept that as the tool's stable output rather than fight it with local overrides.

The main thing to guard is that only whitespace moves. Every break falls between arguments, after an `=`, at a binary operator or before a `->`, never inside a string literal. That matters because the benchmark's `printf` format string is already split across two literals, and only its trailing argument moves to its own line. Comments such as the note that the keyboard extends the selection must stay attached to their statements. Argument order and operator precedence are untouched. For example, `(index == 0 ? 4 : 0) + firstRegister[item]` keeps its parentheses when the `addRow` chain wraps. Reordering the includes is harmless here, because each Qt header stands alone.

Besides this file, the same pass covers the other affected sources:
- the Modbus frame and button tests, where `row` calls, `requestFrom` comparisons and `addRow` chains wrap;
- the capture tests, where a `split` call and a `QVERIFY2` wrap;
- the benchmark, where `appendLine`, `browser.append`, `printf` and the chained `findChild(...)->setCurrentText` calls wrap and the include order is fixed.

It's worth a quick look for any other test or tool sources that were never formatted, so that the whole tree comes out consistent at once.

No new test is needed, because no behaviour changes. The existing tests should pass with identical results. That includes the selection tests comparing `selectedText` and clipboard content, the context-menu test expecting exactly two newlines after copy, and the logging test comparing the saved file with `plainText()` plus a trailing newline. The real check is that running the formatter again over these files, in check mode, reports nothing left to change.